The edit handler for the CSV character boxes passes a lambda that captures everything by reference, including `this` implicitly. That makes it hard to see what the guarded code depends on. It should capture only what it uses, explicitly, and behave exactly as it does today.

Today `CharEdited` returns early while `FLoading` is set. Otherwise it wraps its work in `Guarded` with a lambda that uses `[&]`. Inside, that lambda converts `AText` with `FromQ` and reaches `FPage` through the implicit `this`. If `TFrameCSVParams::TextChar` yields 0, it restores the box from the store's current value through `AGetter`. Otherwise it shows what `ASetter` returns. The default reference capture hides the dependency on `this`, and it would silently pick up anything else added to the body later.

I'll do the conversion before the guard and bind `FPage` to a local reference. The lambda can then capture `ABox`, `Text` and `Page` explicitly, plus the two member-pointer values by copy. Capturing `Text` and `Page` by reference is fine because `Guarded` probably runs the lambda synchronously; I should confirm that. One edge case: `FromQ` now runs outside `Guarded`, so I need to check it cannot throw. A test should cover both an input that `TextChar` maps to 0 and a valid character.